The maintenance view test checks that no card text overlaps another in Spanish at the smallest window. It measures each text as its whole item box, not the area its lines are drawn in. Items wider than their text, or aligned right or centred, then look like they collide when nothing visible overlaps. The check should use the real drawn area, and other view tests should be able to reuse it.

Right now the test file has a local recursive helper, textAreas. It skips items that are invisible or have opacity at or below zero. For each QQuickText with non-empty text, it records the item's full width and the larger of its height and contentHeight, mapped to the scene. The height part covers wrapped lines. The width part is wrong: a label stretched across the card takes its full width even when the text is short, so two labels side by side can seem to overlap. I want the horizontal extent to follow the lines instead. That means a width of min(width, contentWidth), offset by effectiveHorizontalAlignment: flush right for AlignRight, half the slack for AlignHCenter, zero otherwise. Using effectiveHorizontalAlignment rather than horizontalAlignment matters, because under right-to-left mirroring the declared alignment is not where the text lands.

This belongs next to shownTexts in the shared test helpers, so I'll move it there as shownTextAreas, returning the list instead of filling an out-parameter. The header needs QRectF and utility, and the local helper goes away. The card test keeps its two checks: each text lies inside its card and no two texts overlap. With the tighter areas, an overlap failure should now point to text that really collides.